The reading-comprehension screen is placed at fixed design coordinates and scaled as one block. When a pupil picks larger text, the passage, the question and its boxes do not reflow well. The screen should lay itself out so larger or readable text wraps and scrolls instead of crowding.

Right now this screen is drawn at design coordinates. placeForText moves the passage, the question's column and the buttons for each presentation, and testoW narrows the passage at the larger texts. The screen base can now hold a screen's controls in a scrolling body made by makeBody, with layOut(const Look &) called whenever the look changes. That is the better fit, because the layouts adapt to any text size on their own. More hand-placing in placeForText could never cover every case. The sibling screens (the sentences one, the name one, the start one) are moving to the same design, so this one should match them.

I'll replace placeForText with an override of layOut. It needs members for the page, the question column, the area under it, the buttons row, and a grid for the answer rows. Those are built once, and layOut sets their margins, spacing and least sizes from the look. I'll rename mostra to redraw to match the other screens. placeText still has to handle the synthesis question, where the first box ends where the second begins. prepare still lays out the first passage ahead of its first showing. Tests should check that the fonts follow design size × factor × the pupil's share. They should also check that high-contrast colours map correctly and then clear again afterwards.